The tray menu builder in OM_Main is long-winded. Each entry is created first and then wired to its slot with a separate connect call. Some calls wrap across lines, and a local variable exists only to set the F1 shortcut on Help. This makes the menu hard to scan and easy to get wrong when someone adds an entry. I'd like the tray menu setup to be compact, with one statement per entry. Every entry, shortcut, checkable state and stored action pointer must behave exactly as it does now.

Right now createTrayMenu makes each entry with poMenu->addAction(text) and then connects that action's QAction::triggered signal to a slot: showOnScreen, QWidget::hide, slChangeIPAddress, slSetShowStatusMessages, slOpenWebInterface, slAbout, slHelp, and QCoreApplication::quit on qApp. Some results are kept in members (poActionShow, poActionHide, poActionShowStatusMessages, poActionOpenWebInterface). Others are used inline inside connect. Help needs a temporary poActionHelp only so it can call setShortcut with F1. Nothing is functionally wrong. The wiring is just split in two for every entry, which makes the function noisy.

Qt's QMenu has addAction overloads that take a receiver and a pointer-to-member, and one that also takes a QKeySequence. They create the action and connect its triggered signal in a single call. I'll use those for every entry instead of writing a helper lambda or a table of entries. Those alternatives would add indirection for a dozen lines, and the overloads already express exactly "text, optional shortcut, target". The QKeySequence variant lets the poActionHelp local go away completely.

A few things need care. The overloads still return the QAction*, so the member assignments stay, and setCheckable/setChecked on poActionShowStatusMessages still run after creation. Once the action is checkable, the bool that triggered carries holds the checked state. slSetShowStatusMessages probably takes that bool, and the old connect already delivered it the same way, so nothing changes there. The context object for each connection is still this or qApp, so the lifetimes of the connections are unchanged. The aboutToShow connection to followSystemTray stays as it is. The argument order in the shortcut overload needs a check: the text comes first, then the QKeySequence, then the receiver and slot. Some Qt versions only offer the older ordering with the shortcut last, so the project's Qt version may need a look to make sure this overload exists.

No other code should need to change. A test, or a quick manual check, should confirm that the menu has the same entries and separators in the same order. Each entry should still call its slot. Help should still carry the F1 shortcut. "Show Status Messages" should be checkable and start in the state given by bShowStatusMessages.